Today nothing keeps a record of who changed a customer or a call, when, from which address, or what a field held before and after. That matters whenever a record looks wrong and someone has to find out how it got that way. Every stored write should leave a permanent trail, one entry per changed field. Nobody should be able to edit or delete those entries through the database, on either SQLite or PostgreSQL. An operator should be able to print the trail from the server, oldest first. A database copy should carry the trail along.

The schema migrations are kept as two numbered lists, one for SQLite and one for PostgreSQL. Each currently ends at version 2, the request_answers table used for deduplicating retried requests. The trail needs a new version 3 in both lists, since existing databases must gain the table by migrating. The row shape follows what the stores will write: time, user name, address, action, customer id, field, before, after. Every column is NOT NULL. Times go in as text, so the stores order by `at` and then by `id`. On PostgreSQL I'll add COLLATE "C" so the ordering doesn't depend on the database collation. I'll index customer_id because the filtered print most likely asks for one customer's history.

I want "never changed or deleted" enforced by the database itself rather than only by the absence of code paths. So I'm adding triggers that refuse the operation. On SQLite that means BEFORE UPDATE and BEFORE DELETE triggers using RAISE(ABORT, ...). On PostgreSQL it means a plpgsql function that raises an exception, attached per row for UPDATE and DELETE. TRUNCATE bypasses row triggers, so it also needs a statement-level trigger there. The two dialects differ in small ways. SQLite uses INTEGER PRIMARY KEY, while PostgreSQL uses bigint GENERATED ALWAYS AS IDENTITY. The ids for customers and calls come from id_counters, but trail ids never leave the database, so a sequence is fine here.

Other parts have to change with this. The restore paths must refuse to copy into a database whose trail already holds rows, and must insert the copied rows and recount them. Snapshots must read the trail. The PostgreSQL lock in restore has to cover audit_trail, which an EXCLUSIVE lock allows because the lock fires no triggers. Tests should check three things. First, UPDATE, DELETE and, on PostgreSQL, TRUNCATE on audit_trail fail with the trigger message. Second, migrating a version-2 database adds the table. Third, a snapshot and restore round trip keeps the trail rows in order.